The record writer has numbered rules (W1 to W6), but nothing says which tests check which rule. Mark each crash-safety test with the rules it checks, or say that it checks none, so a reader can see what is covered.

The second crash-safety test in this file has a comment saying what it checks, but none of them names a record writer rule. The first test, AcknowledgedRecordsSurviveAKillAtAnyMoment, kills a recording at random moments, one run per Appending parameter. That matches W3 and W6. A killed recording must never claim a record it does not hold, and its repair must give the same statistics that single appends give. AKilledModificationLeavesTheDataAlone only changes a finished file and appends nothing, so no record writer rule applies to it. I'll say so outright, so a reader doesn't take the missing tag for an oversight.

I'm writing the rule tags as comments on each test rather than putting a mapping in a separate place, because then the claim sits next to the code that backs it. The fault tests in another file get the same kind of comments. This changes comments only, so the test behaviour stays the same. Probably the rules document should also point back to these tests, which still needs a look.